Several data modules each carry their own private copies of the same small helpers. Each has its own "has a value" check on a QVariant and its own routine that names a query, attaches it to the database and loads its SQL text. Each pairs DisableControls and EnableControls by hand or through a local guard class. The numeric range check that shows "O valor deve estar compreendido entre…" is also written twice. The copies already differ in small ways, and a hand-paired EnableControls is easy to miss on an error path. I want one shared version of each helper that every module uses, with no change in behaviour.

In the principal data module there is a file-local temValor that tests v.isValid() && !v.isNull(). There is also a prepara that calls SetName, SetDatabase and LoadQuery with kUnidade, and a limitaFaixa that installs an OnValidate on a field. That OnValidate ignores nulls, accepts values from 0 to maximo inclusive, and otherwise shows the range message and calls Abort(). MontaOutrasAtuacoes and MontaFormacaoMaxima both call DisableControls before a try block. They call EnableControls inside the catch before rethrowing, and again after the block. The project and production modules keep their own copies of temValor and prepara. The production module also defines a SemControles guard class, and the project module writes the same 0..999 validator inline. The initialization module sets up its queries in yet another order, with LoadQuery before SetDatabase.

The problem is duplication rather than a bug someone has reported. Still, the manual pairing in the principal module is fragile. Every exit path must remember EnableControls, and an early return added later would leave the dataset's controls switched off. The duplicated validator and "has value" check can also drift apart.

I'll move temValor, prepara's body and limitaFaixa into a shared session utility header, as TemValor, PreparaConsulta and LimitaFaixa. The per-module prepara stays as a one-line forwarder that passes the module's kUnidade, so the call sites keep working. For the controls I'll promote the production module's SemControles into a platform-level RAII type, TControlesSuspensos, in its own header. Production's uses then switch to it directly. The project module's FiltroGuardado and the dataset LogGuard hold it as a member instead of calling Disable/Enable themselves. I choose RAII over simply tidying the try/catch because the guard class already exists in the codebase and removes the chance of a missed EnableControls.

In the two principal-module methods I'll wrap the existing try/catch in a scope that holds the guard. The catch still cancels a pending insert and closes the query before rethrowing, but no longer re-enables controls. Ordering is the subtle part. The guard must be released before outras.First() / t.First() and before SalvaTabela, just as EnableControls ran before them today, so the scope closes right after the try. On the error path the destructor now runs after the Cancel and Close rather than before the Close. I believe that is harmless, but the destructor should not throw.

In FiltroGuardado the member order matters. m_controles is declared last, so it is constructed last, after the old filter and filtered flag are saved, which matches the old disable-after-capture order. It is also destroyed first among the members, but only after the destructor body has restored the filter, so controls come back on afterwards. That keeps today's order, where the filter is restored first and controls are enabled afterwards. Calling SetFiltered(false) in the constructor body still runs after the guard is in place. For the initialization module, SetDatabase now comes before LoadQuery; I should confirm LoadQuery doesn't depend on that order.

Tests should pin down four things. TemValor returns false for an invalid QVariant and for a null one. LimitaFaixa accepts 0 and the maximum, ignores null, and aborts with the same message for -1 and maximum+1. PreparaConsulta leaves the dataset named, attached and loaded. And after an exception inside MontaFormacaoMaxima or MontaOutrasAtuacoes, the dataset's controls are enabled again.